Two initializer lists in the safe-write tests do not match how the project's formatter lays them out. These are the list of write steps in FailureAtAnyStepKeepsTheOldFile and the list of byte offsets in FailureAtAnyByteKeepsTheOldFile. A formatting check, or anyone who runs the formatter, gets spurious changes in this file. The file should match formatter output, and test behaviour should stay exactly the same.

The loop in FailureAtAnyStepKeepsTheOldFile walks the WriteStep values CreateTemp, SyncFile, CloseFile, Rename and SyncFolder. Its braced list is wrapped so that Rename sits at the end of the first line. The offsets vector in FailureAtAnyByteKeepsTheOldFile holds 0, 1, 447, 448, 449, the values around 1 << 20, size - 1 and size. Those entries are written with single spaces, while the formatter probably wants the braced list aligned as columns. My guess is that the formatter settings or version changed, and these two spots now fail to round-trip. The simplest fix is to apply the formatter's output as is. Hand-tuning a different layout, or adding clang-format off markers, would just move the drift somewhere else.

This is whitespace only. The steps stay in the same order and the offsets keep the same values, so the tests still cover the same failure points, including the boundary around the writer's one-mebibyte buffer. No code elsewhere needs to change. The check is that the formatter reports nothing for this file and the tests still build and pass as before.